Running kestrune-make-test-model with --help or -h as the first argument, or with any option where the output folder should go, makes the tool treat that text as a folder and write a checkpoint there. Help should print the usage and exit cleanly. A misplaced option should be rejected with a clear message.

Today main checks only the argument count, then passes argv[1] straight to writeTestCheckpoint as the output folder. Only the later arguments are parsed as options through the numbers map. So `--help` never reaches any help handling: it becomes a directory name. The same goes for `--width 8 out` typed in the wrong order. There is no check on what the first argument looks like.

I'll read argv[1] into a `folder` string once, before the try block. If it is --help or -h, I print usage to stdout and return 0, because help output is not an error. Any other value starting with "-" gets an error naming the value, followed by usage on stderr, and returns 2, the same as the existing usage failure. The write call then takes `folder`. As a result, folder names that really begin with a dash are refused, which is an acceptable trade-off here. Tests should check the exit codes for --help, -h and a leading option, and that no folder is created in those cases.